The chain view stacks everything on one long page: the record, the event list, the tree with its totals, the stepping controls, the chart and the script buttons. On an ordinary or projected screen the chart and the drawing of the readings end up scrolled away or squeezed, and that is what a class should be watching. Keep the selected event's chart, its readings with the caption and why line, and the stepping buttons always fully visible. Move the rest behind tabs. Add a full-screen presentation mode (F11) with larger text for teaching.

Today ChainView builds every part in one long constructor initializer list and lays them all out together: RecordPanel, the history label and HistoryList, the path, EventTree, the totals, SteppingControls, Copy, Save, the ChartView with its why line, Export, Undo reset, Open script, Next and the script line. The window asks for a fixed wantedSize of 980 by 760, meant as room for the deepest tree. placeBeside() puts it next to the main window's frame and never over it, and scrolls wherever the room runs short. As a result, the deepest tree and the script buttons decide how large the window wants to be. On a smaller screen the part people actually look at, the chart and the drawing of the readings, is what gets scrolled or squeezed.

I want to name that part as its own widget, a Stage. It holds the ChartArea with the chart, the stepping controls with the drawing and caption, and the why line, and it is the only part whose size counts. The rest goes onto two pages behind a QTabBar over a QStackedWidget. Events holds the list, Reset, Undo reset, Copy, Export, Save and the script. Details holds the path, the record in words, the tree and the totals. Each page sits in a scroll area without a frame, so no page can raise the window's least size. I considered a splitter between the stage and the rest, but a splitter still lets the lower half steal height. It also never lets the stage fill a projector alone.

The constructor should shrink to a few build functions: header, stage, code-and-frames, the two pages, keys, tab order and connections. The header carries the tabs, Guess first, the magnification box and the Present button. I'll also add an empty, hidden place below the stage for the running handler's code and the active runs. It stays out of the layout math for now, but the structure is ready when it is filled. The file dialogs for Save, Export and Open script repeat one pattern: pick a file, use it, and show a message box with the error if that fails. I'll fold that into one helper that takes a small question struct.

Placement changes meaning. placeBeside() should size the window from the least frame that shows the stage without scrolling, side by side or one above the other, and grow it as far as that side of the screen allows. It may only go over the main window when the stage fits nowhere beside it. The fixed wantedSize goes away. openChainView's comment has to say the same thing. Present mode keeps the geometry it had before, fills the screen the way the desktop does full screen, hides the header's other sections, and scales the stage's fonts by a factor from a fixed list, on top of the zoom. Turning it off must restore that geometry. An event filter probably has to catch F11 and Escape even when focus is inside the stage. That needs checking against how the stepping controls handle shortcuts.

Other pieces move along with this. The stepping controls now talk about steps instead of writes, in their accessible names and in the header comment, and the caption keeps two lines of room so the buttons don't jump. GuessFirst now takes the main window as well, probably because it puts a cover over that window's readings while the chain is hidden. That cover has to agree with what the tabs show.

The tests need to find the chain's parts on whichever page they are on. chainShown() should walk every tab, check that the parts appear all together or not at all, and check that the cover is shown exactly when they are hidden and covers the main window. New tests should pin down that every new focus stop shows where it is, that one key press steps exactly once, and that Present fills the screen with the stage and comes back. The test for stepping one write at a time becomes stepping one step at a time.